The paired-end and single-end duplicate-removal paths each define their own copy of the "how the run ended" enum. Each also repeats the same block that turns the ending into an error message and a return code, with only the log tag differing. The two copies can drift apart in wording or behaviour. I want one shared place for this so both paths report endings identically.

Today `bam_rmdup_core` and `bam_rmdupse_core` each keep a private `stop_t` and end with a nearly identical switch. A clean end prints stats and returns 0. Damage prints stats, calls `bam_report_damage` and returns -1. Unsorted input names the file, record number and qname. A write failure names the output, or "standard output" for "-". Running out of memory prints a short line. All the failure cases return -1. The only difference between the two copies is the hard-coded tag in the messages. I plan to move `stop_t` into the shared header and add one reporting function that takes the tag as a `core` string. Both cores then call it.

Stats printing is the awkward part. It belongs to each core's own state object, and it happens only for `end` and `damaged`. So I keep that call in the caller, just before the shared function runs. That keeps the order the same: stats first, then the damage message. The shared function returns 0 only for `end` and -1 otherwise. The tag must format to the same text as the old literals, so messages stay byte-identical. The function takes `in` as const, so `in->x.bam` needs a check that `bam_report_damage` accepts it. Tests should pin down each message and return code for both paths. They should also check that stats appear for clean and damaged runs but not for unsorted or write-failed ones.